Drawing a .jww or .jws picture reads the file's top-level entities once to find the content's fit and then again for the picture. For ordinary files that second read is wasted work. Also, the extent of a drawing can today be worked out only for the JWW cursor path. An upcoming export command (to DXF, SVG or PDF) needs that extent for any entity stream. The sheet sizes for paper codes A0–A4 live privately in this file, so other code cannot share them. I want one read to serve both the fit and the picture, and the extent to be available for any stream.

Right now DrawOrCheck sets up a JwwKeep with topTexts and members, where members is the draw budget's remaining count. It then calls ReadJwwDocument. The reader's CountEntities only counts the top-level list and throws the entities away. Every later walk, MapOf's content fit and then the picture itself, goes through ForEachJwwEntity over the cursor, so the file is parsed again. The A0–A4 table, kSheets, is in this file's anonymous namespace. MapOf and JwwSheetSize are its only users here.

The reader can now keep top-level entities when there are at most keepTop of them. For that I set keep.topLevel from keep.members, the same budget. A walk never visits more than its budget, so keeping up to that many costs no more memory than the block members already cost. Past that limit the reader drops the kept list and the walks go back to reading the file, so huge files stay cheap. This applies only when a canvas exists. Without one, members is 0, so topLevel is 0 and nothing is kept. That leaves the check-only path as it is. The walks themselves still need to consult doc.topLevelKept and use the kept list rather than the cursor. I need to confirm that ForEachJwwEntity or its callers do this.

For the export work I am adding StreamExtent. It mirrors JwwExtent: an ExtentVisit, a DrawBudget::Largest(), and the new EntityWalk::Run(EntityStream&) overload over the stream's shown top-level entities. JwwExtent makes one pass under DrawBudget::Largest(), and this does the same. The sheet table moves out under the name kJwwSheets, probably into a shared header, so the exporters can use the same paper sizes. MapOf and JwwSheetSize change to use that name, and the `paper < 5` bound stays as it is.

Tests should pin down several things. A small drawing should render the same image whether its top-level entities are kept or re-read. A file with more top-level entities than the budget should fall back to re-reading and still draw correctly. JwwSheetSize should still reject paper codes of 5 and above. StreamExtent over a JWW-backed stream should give the same box as JwwExtent for the same file.